The firmware-update tests wait for the monitor to identify the chip again. Today they clear the chip label and wait for it to match. A stale queued signal, or a label that never changed, can satisfy that wait. Tests need a reliable way to know the monitor really reconnected and got a fresh answer from the chip.

The harness records every signal from the monitor as a string in `events`. It also keeps `chip_label` and `status`. The firmware tests now rely on a helper that processes pending events and clears `chip_label`, then wait until the label equals the expected text. This is fragile. A queued label signal from before the update can still arrive afterwards. A label that ends up the same as before proves nothing about a new identification. The version-display test needs the same kind of check too.

I'll let a test mark the current length of `events` and later ask whether, after that point, the status went to "Идентификация..." and then to an empty status. A connection open followed by a cleared status means a chip answered on a fresh connection. The check is `indexOf` of "status:" starting after the opening entry, so an earlier bare "status:" does not count. Tests wait on this and then compare `chip_label` separately.